The daily purge of intolerances past the conservation period needs its period taken from the room's settings. Callers also need one warning text that gathers every failure and the backup notice. Today they cannot tell "no usable room file" from a real period. Half-done deletions of personal data, or a failed copy, must reach the user clearly and together.

Right now the file offers ConservazioneDelGiorno, which returns an optional EsitoRiscritture and fills an error string. It has no helper for where the months come from, and none for turning the outcome into something to show. I will read the room with LeggiSala. If sala.letta() is false, whether the file is missing or unreadable, the answer is nullopt, so the purge is skipped rather than run with a guessed period. Otherwise the answer is sala.conservaIntolleranze. The test should pin three states: nullopt with no file, 18 after ScriviSala, and nullopt again after the file is overwritten with broken JSON.

For the warning, the motives are the top-level error plus esito->errori. If there are none, the result is only the backup notice avvisoCopia, or nothing. If there are some, the text is a fixed Italian heading followed by the motives, one per line, with \r\n as the separator, and avvisoCopia is appended after a blank line. A null esito with an empty error gives nullopt. This keeps the UI callers free of message assembly. The FileSala include is needed.